A program that only reads from a hosted port never hears a box that talks first, because the gateway sends box data to wherever the last settings request came from. The driver should announce its data link on every open, and the test harness's Open should account for that announcement. Otherwise it lands in each test's view of the data port.

Today HostedPortTest::Open waits for the request, records whether the port is open and returns the status. Nothing else arrives at the test's data listener during an open. Once the driver starts sending an empty datagram from its data-link socket before a successful open completes, that datagram would appear in every test that reads `data` after opening, and those tests would see an unexpected empty string. I would rather consume it in Open than patch each test. After a successful status, I drain `data` with zero-wait `Next` calls, discarding anything the test sent earlier, until I reach an empty datagram. A failed open sends nothing, so the draining happens only on success.

The test should pin two things down. The announcement exists, so running out of datagrams fails the expectation. And it comes from the socket the port reads box data on, which I check by comparing the last sender's port with the port `getsockname` gives for `queue->DataLinkSocket()`. HostedDriverTest, which reads `data` directly, has to expect the empty datagram explicitly.